Sending a SysEx dump from the utility dialog currently blocks the event loop until every message is out. Tests and users can assume that the transfer is over as soon as the Send button's click returns. The transfer should run alongside a responsive dialog: the dialog should keep showing the message number and time left, and Cancel and closing the dialog should end it cleanly between messages. The MIDI progress tests must wait for the transfer to finish rather than relying on the click to block. They must also keep checking the cancel message, the port release and a later resend.

Today the Send SysEx button drives `send_dump_messages`, which writes every message with its pause inside one call and updates a progress bar as it goes. When `click()` returns, the send is finished. So the tests in this file capture stdout, check the port dialog and count message boxes straight after the click. Next to that, two free helpers, `send_progress_text` and `send_time_left_ms`, build the "Message N of M — about … left" line and the remaining-time estimate. They are tested here as pure functions, the text with data rows.

I want the transfer to run on a sender object that paces messages with the event loop. It reports progress through signals and announces when it has finished and how it ended. The dialog stays live during the transfer, which is the point of the change. The cost is that nothing the tests read after the click is settled any more. The stdout trace may still be incomplete. The "Sending was cancelled after 3 of 8 messages." box may not exist yet. The peer may not have received everything. I could sprinkle `QTRY_` checks on every assertion, but that hides the real order: the trace must be taken only after the send has ended, or it is cut short. A shared helper that waits until the dialog's send has ended states that order once. It can then be used in this file and in the plain send tests alike.

The progress-text and time-left checks go away here. The text and estimate are now worked out where the sender reports its waiting state. That state carries the message number, total, percent and time left, so the old helpers probably no longer exist in their tested form. The behaviour these tests protected still matters: the estimate must never drop below the pauses still owed. `sendShowsMessageNumberAndTimeLeft` still checks the text end to end, and it now waits for the end before finishing the capture.

For the cancel test, the box is raised when the sender finishes after a cancel, not synchronously. So I wait for the end first, then use `QTRY_COMPARE` on the box count, and only then read the capture and the title and text. In the follow-up block the port dialog is still answered synchronously, so `ports->shown` can be checked right after the click. I then wait for the end before asserting that no box appeared, because otherwise an empty box list proves nothing. That block also shows the cancelled run freed the port: the peer sees the 3 earlier messages plus all `kMessages`. `closingTheDialogCancelsTheSend` remains and covers the other way to end a running transfer.

Elsewhere, the stray-bytes test needs to drive the sender directly and wait on its finished signal. The second-send test must wait for the "port in use" box, since it now comes up asynchronously. The message walk also needs a rule for an inner F0, so the sender can start anew at it. The port dialog's Cancel should really cancel, and that needs its own test.